When a meter leaves a poll unanswered, polling resumes only at the next tick of the poll timer after the ten-second wait is given up. With a long send_cycle, such as 3 s, the gap becomes ten seconds plus up to a whole period. A poll that was held back for a reply should go as soon as the wait ends, while meters that answer keep the timer's rhythm. Two related gaps should also close: a reading that arrives as the program stops should still be stored, and an answer owed by a closed connection should keep its query after a reopen.

Today `OnTimerEvent` sends a poll only when `running && !_pollBusy`. A tick that finds a poll still queued or outstanding does nothing and leaves no trace. `advanceReplyWait` clears `_pollBusy` when the wait gives up, and `takeReplies` clears it when a reading of any kind other than `Unasked` arrives. In both cases the next poll waits for the next tick. So after a lost or garbled reply, the next poll can trail the unanswered one by the ten-second wait plus up to a full `send_cycle`. The test's `kLongestPollGap` of 10000 + 500 + 2000 ms builds in exactly that extra tick.

My plan is to remember the skipped tick rather than shorten the timer. A `_tickMissed` flag is set in `OnTimerEvent` whenever a running tick finds `_pollBusy`. One helper, `freePoll`, then takes over from the two bare `_pollBusy = false` sites, with `_flagMutex` held. It clears `_pollBusy`, and if a tick was missed and making up is allowed, it sets `_pollBusy` again and queues the poll through `SerialTask::Send` at once. The helper clears the flag with `std::exchange` either way, so a stale miss never carries over.

Making up is allowed when the wait gives up. It is also allowed for a reading of kind `Owed`, which is probably the late answer to a poll the wait was holding. It is not allowed for an ordinary answer. A meter that answers in time should keep the timer's pace. Otherwise a fast meter at a short period would see every busy tick turned into an immediate extra poll, and the rate would drift above one poll per tick. `connectPort` also clears `_tickMissed` alongside the reset of the reply wait, so a miss from the old connection does not trigger a poll on the new one.

Two smaller issues sit in the same loop. `Worker` checks `Config::IsRunning` before calling `takeReplies`, so a reading that has already arrived when the program ends is never stored. I will call `takeReplies` first in each pass. The query is also a local in `Worker`. A worker started after a reopen begins with an empty query, even though `_replyWait` deliberately outlives the connection because a poll of the closed one may still be answered. An owed answer then misses the `kPoll` filter for non-readings and is handed on without its request. I will move the query into a member `_query`, written under `_flagMutex` next to `PollWritten`. `takeReplies` drops its parameter, copies `_query` into `answered` while still under the lock, and fills in `Value` afterwards. The header comment and declaration change with it.

I also need to check the edge cases. `freePoll` queues while holding `_flagMutex`, and `OnTimerEvent` already sends under that lock, so this should be fine; I still need to confirm that `SerialTask::Send` never takes `_flagMutex` itself. The `reading.kind != Unasked` guard stays, so an unasked line never frees or triggers a poll. The made-up poll only goes if a tick was actually skipped, so a stopped timer produces nothing.

For tests, `MeterBehaviour` gets a `cycleMs` field. The garbled-reply case should run at 3000 ms, where ten seconds after the garbled poll falls on no tick, and assert that the next poll still goes at about ten seconds. `kLongestPollGap` tightens to 10000 + 1000 ms. A `rate` mode in the benchmark measures readings per minute at send_cycle 500, 100 and 20 with a meter that answers at once. It shows that answered polls keep the timer's rhythm rather than bursting.